A news line in the progress window that is longer than the window does not get cut off neatly, so readers cannot tell there is more to it, and the rest of the text is lost. Long lines should end in an ellipsis, and the whole text should stay readable in a tooltip.

The progress form shows update-check news through SetNews, which takes the lines, their links and a version. I only have the test file here, so how NewsLine() sets its text today needs a look. Probably it puts the whole string into the label, which then overflows or clips with no hint that something is missing. The fix belongs in the form: elide the shown text to the label's width using the font metrics, ending in "…" (U+2026), and put the full text in the tooltip. Eliding by pixel width rather than by a fixed character count suits proportional fonts and different window sizes. A short line that already fits should probably keep its own text, and the tooltip can still carry it.

The new test shows the window, sets one line of 300 'n' characters with a link and version "3.400", then checks three things on NewsLine(). The text contains U+2026, the text no longer contains the whole string, and the tooltip equals that string exactly. It ends with CloseAtRunEnd like the other tests do.